Some test sources don't match the project's formatting style. A few statements run past the column limit, and one short helper is spread over several lines when it would fit on one. Bring these tests in line with the formatter's output so that later reformatting runs leave them unchanged and reviews show only real changes.

This is formatting only, with no change in behaviour. In the workbench test struct, `focus(int row, int column)` wraps a single `setCurrentIndex` call in a multi-line brace block, though it fits on one line. Two statements are too long for the column limit: the `QCOMPARE` that checks the last message's `substr(0, 40)` against `kStubRequired`, and a similar tuple `QCOMPARE` in the header band test. The two band layout tests also break `LayoutBands(` right after the open parenthesis, where the formatter would break after the `=` instead.

I'm matching what the formatter produces, not choosing my own wraps, so a future formatter pass keeps these lines stable. Expressions, arguments and expected values stay exactly the same, so no test changes and no new test is needed. The only check is that both test files still compile and their assertions still pass.